The core library still carries window-layer concerns: the sorting proxy behind the torrent list view and the default that hands stored torrents to the desktop. Core should hold only model and fetch logic, so the ui layer owns view sorting and desktop opening.

Right now TorrentList builds a core::TorrentSortProxy in its constructor, points it at the core::TorrentTableModel, and exposes it through proxy(). The proxy only serves the tree view, so I am giving ui its own proxy type in a new header and switching both the member and the accessor to it. The constructor keeps calling setSourceModel(model_). Every caller of proxy() still needs a look, because whatever it calls on the old core proxy has to exist on the ui one. Whether core::TorrentSortProxy can then go away entirely depends on other users, which I still need to check.

The same cleanup removes openWithDesktop from core. TorrentFetchController no longer has a desktop default, and its comment now says that without a hand-off the file is stored, handedOff() is reported, and nothing opens it. In the CatalogWiring destructor, the torrents hand-off was reset to that desktop function. It now clears the hand-off with an empty value instead, because that function no longer exists in core. A test should confirm that sorting in the list is unchanged. It should also confirm that a fetch finishing after the wiring is destroyed stores the file without calling into the wiring or opening anything.